Tests and code name error-report locations with raw legacy handler strings such as "PushButton4_Click". As controls and handlers get meaningful names, those literals drift and go unchecked. Refer to locations by clear, checked names, while the report text users see stays exactly the same.

Right now the OutputButtons test for a save onto a full disk expects an ErrorReport with "No space left on device", a location built by FormLocation("PushButton4_Click"), and line 114. Elsewhere the handlers are being renamed, for example PushButton7_Click becomes startStopClicked and ListView1 becomes fileListView. The legacy names survive as string literals inside FormLocation calls. A typo in one of those compiles fine and only fails at run time, and nothing ties the literal to the button it describes. I want each location to come from one named entry, here designed::SaveAsText, passed to WindowLocation, so the compiler catches misspellings.

The report text must not change. The ErrorReport text test still expects "Form1.PushButton10_Click", so the legacy spelling still reaches the report text. This test keeps its description, line 114, and the check that the file still holds "old rows". Only the expected location changes, and the test needs the designed-names header.